Moving a chart window's charts in time, or changing the outer chart's method, should respect what kind of chart each one is. A harmonic chart stepped by a day should still be a harmonic, and planetary arcs should still follow the chosen arc body. The window's commands for time steps and time lists, for changing the Ascendant, for derived charts, and for the outer chart's method should all work. At the moment the menus keep several of these commands disabled.

Today StepOuter and StepInner pick one of two paths. If the window's time list has moments, they set the chart to the moment that MoveListPosition gives, dereferencing its optional result. Otherwise they call MoveChartInTime with TimeStep(App().settings.delT, …). After moving the inner chart, StepInner rebuilds the outer chart with ComputeChart(chart1_, chart2_, chart1_.calcMethod, ArcBody()). RecomputeOuter first stores the new method in chart1_.calcMethod and then passes the same method to ComputeChart again. ComputeChart probably handles only the methods computed from the ephemeris, so a harmonic, or another chart derived that way, probably loses its nature when it is stepped or recomputed.

I want one routine that moves a chart by a step while keeping its own method, and another that recomputes the window's outer chart from the calcMethod it already stores, taking the arc body as an argument. RecomputeOuter sets calcMethod before it recomputes, so passing the method a second time adds nothing and only lets the two values drift apart. The list branch runs only when moments is non-empty, so a list move that returns a plain moment is cleaner than dereferencing an optional. TimeStep now takes the step fields through delT.data(), which means TimeStep's parameter changes type. That field is also written by the new time-step dialog, so its other users still need a look. The early return for kCompositeMethod in StepOuter stays as it is.

Tests should pin down three things. A harmonic of 5 stepped by a day keeps kHarmonicMethod, and its Moon equals 5·fmod(moon, 72) at the new moment. A planetary-arcs chart stepped with body 4 matches ComputeChart with kPlanetaryArcs and body 4. The window menus enable 2030, 2031, 3002, 2051, 2052 and 2056.